Animated glTF export needs a normal for every vertex in every frame. The vertex layout is built once from the first frame by splitting points wherever the normals differ, and later frames must keep that same layout so morph targets line up. Today the only way to get normals is to build a new split, which can give a different vertex count and order for each frame. What is wanted is a way to get normals for new positions of the same polygons, one per existing layout vertex. The normals for the original positions must match the layout's exactly, flat or smooth.

Right now `split_by_normals` does everything in one pass. It computes an area-weighted normal and a unit normal for every face. In smooth mode it builds the list of faces around each point. Then, for each corner, a lambda sums the weighted normals of the neighbouring faces that lie within the crease angle of the face's own normal, and `vertex_for` either reuses a vertex already made for that point or makes a new one. All of this works on a `Mesh` and is hidden inside one call, so nothing can rerun the normal part on its own.

Calling `split_by_normals` again for every animation frame is wrong. Deformation moves face normals across the crease threshold, so a later frame can split points differently, and its vertex count and order stop matching the first frame's. Morph targets need a fixed vertex list. The layout has to stay fixed while only the normals are recomputed.

So I am pulling the normal maths out into free functions that take plain point and polygon arrays instead of a `Mesh`. `area_normal` will take the points vector, and `faces_around_points` will take the polygons and a point count. A new `face_normals` fills the weighted and unit arrays, and `corner_normal` becomes a function with everything passed in explicitly. The crease cosine moves to namespace scope. `split_by_normals` keeps a thin `normal_at` lambda over these functions, so its output does not change. A new class, `LayoutNormals`, is built once per layout. It works out which face made each vertex, and `compute(points, normals)` returns one normal per layout vertex for a new set of positions. I considered another approach: average the normals of every corner that maps to a vertex. That would not reproduce the first frame bit for bit. Taking "the normal that the corner which made it gets" does reproduce it, because the layout's own normal came from that same corner.

To find that corner I rely on how vertices are numbered: each one is created by the corner that first needs it. So walking the triangles in face order, three indices for a triangle and six for a quad (the {a,b,c} and {a,c,d} pair), the first face that names a vertex is the face that made it. `source_face_` starts at UINT32_MAX and records only the first face it sees. Every vertex should be reached, because each was made by some corner and every corner ends up in a triangle. Points that no polygon uses never become vertices, so they need no entry. The point itself comes from `layout.source_point`.

A few details need care. In flat mode the faces-around index is never built, and `corner_normal` returns the face's unit normal without looking at it, so the empty vectors are fine. The weighted and unit arrays are kept as members so each frame reuses their storage. `polygons_` is a reference, so the caller must keep the polygon list alive for as long as the object lives. The header needs the class declaration. The animation writer, probably the new glTF frame-series code, will build one `LayoutNormals` per mesh and call it per frame, likely while streaming the reserved data.

Tests should check four things. `compute` on the original points gives exactly the layout's normals, in both flat and smooth mode, on a mesh that mixes triangles and quads and has crease-split points. The output length equals the number of layout vertices. After rotating or moving points, the normals follow the new geometry while the vertex count stays the same. Finally, `split_by_normals` gives the same output it did before the refactor.